The weapon list in the design window creates a set of labels for every row it lists. A design with thousands of different mounts therefore gets thousands of widgets, one per cell, and opening or updating such a design becomes very slow. The list should only build as many labels as the window can show, and scrolling should still bring every row into view with the right text and click behaviour. The cells also have no explanation: each column should get a tooltip, and the weapon name's tooltip should say what clicking it does.

Right now `ShowWeapList` takes `m_editor.weaponListRows()` and grows or shrinks `m_rowLabels` to one entry per row, with at least one, so the first line is always there even when blank. It then fills every entry. `makeRow(index)` builds the six `QLabel`s on `m_picWeapList`, names each one after its column and the index, sets the index as the `weaponRow` property on the weapon label, and places the row at that index. `relayout` places every row again. `scrollTo` only moves the tall canvas up by `weaponListTop(value)`. Widget count grows with the design, and that is the whole cost.

The fix is to keep a fixed pool of label rows, at most `kLabelledRows`, and let them stand for whichever rows are in view. The canvas keeps its full height from `weaponListScroll`, and `scrollTo` keeps moving it, so the twips-based geometry and the scroll maths stay as they are. Only the label rows move. I considered replacing all this with a `QTableView` and a model. That would change the look, the object names tests rely on, and the click handling through the event filter. Keeping the labels but recycling them is the smaller step. It is also the same approach the hangar window is taking in its `syncRows` and `applyScroll`. Hiding off-screen labels would not help, because they would still be created.

A new `showRows` does the mapping. It takes the first row in view from `m_vslWeapons->value()`, clamped between 0 and the last row index, with `qMax(0, …)` so an empty list gives 0. For each pooled row it computes the real row number, renames the labels to `<column>_<row>`, sets `weaponRow` to the real row, places the labels at that row's spot on the canvas, and fills them. Past the end of the data it fills with an empty `WeaponListRow`, so the count label hides. `scrollTo` and `relayout` both call it. `makeRow` loses its index parameter, and `ShowWeapList` drops its fill loop, because it ends in `scrollTo(0)`, which now fills the rows. I still need to check that the slider value really corresponds to the top when that happens after a new design. Otherwise a stale value would show a later slice until the next scroll, although the clamp keeps it in range.

The event filter probably reads `weaponRow` to decide which mount a click removes. That property now has to carry the real row, not the pool slot, and it must be updated on every scroll. Setting it inside `showRows` covers that. Object names also change with scrolling. Anything that looks up `Weapon_N` by name will only find rows currently in view, so tests that click deep rows must scroll there first.

For tooltips, `makeRow` gives each column a fixed tip: count, arcs, mass, cost, and the magazine/missile column. The weapon column gets a null tip there, and `fillRow` sets it instead. That tip is the kind's name followed by a note that clicking while removing a weapon removes one of these. The colon prefix is dropped when the name is empty. The numeric fields in the main form get range tooltips in the same spirit, and ship loading avoids per-link scans, so large designs are handled throughout.

A test should load a list longer than the pool and check three things. First, the number of labels stays at the cap. Second, after scrolling to some value, the first pooled row shows that row's text and carries that row's `weaponRow` and object name. Third, a short list still gets one blank first row with the count hidden. Clicking a scrolled-in weapon label in removal mode should remove that row's mount, and the tooltips should read as expected.